The change-of-address panel on the donation entry form writes back all nine address boxes whenever the secretary accepts it. If another computer changed the family in the meantime, those changes are silently overwritten with what the panel showed. Accepting should write only the boxes the secretary actually changed. If the family was changed or deleted elsewhere since the panel opened, nothing should be written and she should be told so.

Today OpenAddressPanel reads the family's address as a plain list of texts and remembers only the family ID in m_addressFamily. AcceptAddress sends the texts of every box to WriteFamilyAddress. The write has nothing to compare against, so it cannot tell a box the secretary edited from a value that another computer has since changed. It also cannot tell an empty box from a field that was Null. I could keep just the shown texts alongside the ID, but texts lose the Null distinction. Instead I'll keep the whole address as read, with its ID and raw values, in m_addressShown.

The form fills the boxes from that stored address's Texts. It passes the same object to the write, which compares the stored row inside its transaction and writes only the boxes that differ. A concurrent change surfaces as error 3197, which the form already reports through the existing catch. The check that updates m_donAddress now uses m_addressShown.familyId. A test should cover three cases: an untouched field changed elsewhere is not reverted, an unchanged panel writes nothing, and a row changed meanwhile is refused with nothing written.